The caption of a score-sheet category (the "3/2" text shown in a column) can only be built inside the spoken-names code. Other parts of the UI, such as the coach's hints and reviews, need to name a category the same way the sheet does. The caption should be available outside that code without copying its logic.

Today categoryName sits in the anonymous namespace beside sideName, cellName and dieName. It builds a cell's caption from label(9 + cell.k) for the left column and label(20 + cell.k) for the other. Code outside this translation unit cannot call it. The coach work on Form1 (the hint, the trainer and showReview) probably needs to say which category a move points at. Copying the label offsets there would let the two drift apart, so I'd rather expose the one definition. I move it out of the anonymous namespace, below the closing brace, and declare it in the header with a short comment, next to spokenName. The body stays as it is.

cellName still calls caption with may and comp directly for points, so nothing else here depends on the move. The declaration has to match the signature exactly. Any other file-local helper that happens to share the name would now clash, which is worth a look. A test could check categoryName for a left and a right cell against the sheet's captions.